Moving or copying presets and folders to another disk can report success while the result is incomplete. Across volumes a move copies the source and then deletes it, and that copy is treated as done before anyone checks it, so a failed or partial copy can lose the original. Moves and copies should only succeed once the result is verified whole, and failures should say why.

Right now moveWithoutOverwrite does its directory checks and then calls File::moveFileTo. That is a rename on one volume, but across disks the framework copies and then deletes the source, and it counts the copy as successful without confirming it, so a short write can cost the user the only good copy. copyToNewFile copies into a hidden TemporaryFile, checks that the target is still free, and renames the temp into place. It never reads the temp back either, and both functions only report "could not be moved/copied" with no cause.

I want both operations to go through a single helper, SafeFile, kept in its own file. Its move copies across disks, verifies the copy, and only then removes the source. Its copy puts the data under the target's name only after it reads back whole, and it must still leave alone any file that claims the name in the meantime, as the current code does. Both return a Result, so the message it carries can be added to the user-facing text. The existing guards for an existing target and for moving a folder into itself stay as they are. Tests should check that a failed or mismatched copy leaves the source in place, that no partial target is left behind, that a target created during the copy is not overwritten, that folders are handled, and that the error text includes the helper's message.